Two order-journal tests take far too long, and they get worse on a Debug build or a busy machine. The helper that builds a damaged journal of many accepted orders spends most of a Debug run of a 128,000-order test encoding every entry one by one. The test that checks the journal is never written past its bound fills the real 64 MiB bound, so each pass writes and syncs 64 MiB. Both tests should become fast without losing what they check: the same damaged journal, and the same fit, refusal, message and recovery at the bound.

`DamagedJournal` builds one `OrderRecord` per number, with app name "Zentoba", the number as id, 'B' plus the number as code, and status "M". It passes them all to `OrderJournalText`. Then it flips the digit after each "\nend " so that every entry's check fails. The cost is in the encoding. Going through the full record-to-journal path 128,000 times takes most of a Debug run, while the entries differ only in their number.

For the helper, I'll encode a single order whose id and code carry a placeholder, "#NUMBER#". I take its one entry with `EntriesOf(...).at(0)`, and for each number I replace every occurrence of the placeholder with the number and append the result. The placeholder shows up twice, once in the id and once after the 'B' of the code, so the replace loop has to go on past the first hit. Searching again from `at` works because digits never form "#NUMBER#". The journal must still look like a real one. So I start with `OrderJournalHeader()`, feed each finished entry to a `JournalClosing`, and end with its `Line()`, which gives the closing line the right count. This relies on the field text standing verbatim in the encoded entry. If the entry were enciphered, the placeholder would not survive, so I need to confirm that. The flip of the "end" digit stays as it is. I should check what that digit covers, to be sure each substituted entry still fails its check once the digit is flipped.

The bound test is the larger problem. Its memos are 4 MiB each, so 15 orders fit under 64 MiB and 16 do not, and each pass writes and syncs tens of megabytes. Lowering `kOrderJournalBound` itself is not an option, because startup also reads files up to that size. Shrinking only the memos is not enough either, since the orders would then never reach the real bound.

So the writer gets a bound that tests can lower. `JournalPass` reads it once per pass and uses it both for the over-check (`size + kClosingRoom > bound`) and for the cause text. The header gets a setter and a getter. The setter stores only values below `kOrderJournalBound` and turns anything else, including 0, into "use the constant". That way the writer can never go above what startup reads. The value is an atomic, because the writer thread reads it while the test thread sets it. The header also needs `<cstddef>` for `std::size_t`.

In the test, I set 1 MiB through a small RAII struct so that the destructor restores the default even when an assertion fails early. Before lowering, I assert that the getter returns `kOrderJournalBound`, and after lowering, that it returns 1 MiB. That catches a setter that silently ignored the value. The memo becomes `kBound / 16`, which keeps the 15-fit, 16-not arithmetic, since the closing room is small next to a memo of 64 KiB. I need to confirm the per-order overhead is too.

The test should still pin the refusal kind `JournalBound`, the file, and the cause message. The message now comes from `std::to_string(kBound)`, which proves the message reports the bound in force rather than the constant. It should also still pin the single log line about 16 orders not being stored, and the recovery once the orders fit again.